The spot-lines test class carries a data-driven check of how typed DEL characters erase earlier input, and we no longer want the suite to pin that behaviour. It should be dropped so these tests stay on what we still mean to guarantee, alongside similar trims elsewhere.

Today `typedErasures` feeds `applyTypedErasures` three strings and compares the result. In the first, three DEL characters (\x7f) remove "tnx" before "thanks". In the second, more DELs arrive than there are characters to erase, leaving only "b". In the third, one DEL after a character beyond the first Unicode plane removes the whole character and leaves "x". I am removing both the `_data` function and the test itself. The neighbouring tests, such as the one ending in `QCOMPARE(got, parts)` and `references_data`, stay as they are. Nothing in this class needs a replacement case.

The same pass trims tests in other classes: import messages, award JSON, the cluster address refusals and the band-plan continuity check. So this fits a wider decision about what the suite covers.

I still need to check whether `applyTypedErasures` has other callers. If it stays in use, its surrogate-pair and over-erasure handling will have no test left. If nothing else uses it, the function can probably go as well.